The layer-list fuzz target builds its conversion choices through a helper from the unit-test support code. That ties the fuzzers to test-only code. All fuzz targets should set up their own choices so they build and run independently of the test suite, with their checks unchanged.

Today this target reads the drawing's version verdict. It then calls ReadLayerList for that verdict's code and for 2000 and 2007. Each call gets testing::ChoosingDrawing(path) as its choices. Afterwards it checks the outcome, checks that no file was left open, and checks that a done list has at least one item. The SIMA fuzz target goes the same way. It builds its choices with testing::Choosing and subclasses StepHost only to answer SwapTicked.

I'll give the fuzzers their own choices builder, fuzz::Choices(drawing, output), next to the other fuzz helpers. The SIMA target then sets choices.swapXY directly instead of overriding the host. Here I pass an empty output path, because listing layers writes nothing. I still need to confirm that ReadLayerList never looks at the output. I'm also sorting the includes while I'm in the file.

The test to keep is that every fuzz check still holds across all three version codes.